The large-table counting benchmark measures one COUNT scan, the field count pass and an mdb-export dump. It gives no yardstick for the statements the reader actually issues, so we cannot tell whether a slow count pass is slow in itself or whether it is close to what a plain SQLite database would do with the same rows. We want the reader's count statements measured next to SQLite running identical statements over a copy of the same data. That should cover the plain form and the form restricted to one object type, on a fresh session and on a kept one.

Today the benchmark unpacks the large fixture once per run, into a temporary folder. It attaches it through the bridge and times three things: a single COUNT(col) scan per column type, the field count pass with and without attaching, and mdb-export dumping quarex_loc_S3SNDDAT. None of this says how fast the reader's count statements are compared to anything except mdb-export. The count pass is what the window runs when a table is first clicked, so that is the number worth comparing. It is probably also what a null-mask shortcut in the session now serves.

The cleanest comparison is SQLite itself on the same rows. I make the copy through the bridge rather than through a separate export. From the attached connection I ATTACH a new file in the fixture's folder and run CREATE TABLE copy.X AS SELECT * FROM main.X, for the table and for quarex_loc_locreg, then DETACH. That puts exactly the rows the reader sees into a native SQLite file. The fixture currently exposes only File(), so it needs a Dir() accessor to place the copy beside the unpacked database, where the fixture's cleanup removes it along with the rest. The copy sits behind a function-local static, so it is built once per run and only when a benchmark needs it.

The statements have to be the reader's own, in two shapes. The plain one is "SELECT COUNT(c) FROM t WHERE c IS NOT NULL", the exact shape the session recognises. The per-type one joins the register on LOCID and PRJ_ID and filters Loctype='ABDBSEP3', written as the reader writes it, with uppercase names and Count/is not NULL spelling. Column names come from Session->ColumnNames, fetched once into a static. I use the names unquoted, as the reader does. That is fine for this table, but it would break on names needing quotes, so this is a known limit of the benchmark rather than something to generalise now.

Each side gets a fresh and a kept variant. On the Access side a new Attached per iteration models the first click, and attaching is excluded from the timing with PauseTiming/ResumeTiming. That matters because any per-session cached counts would otherwise make the kept-session number misleading without a counterpart. SQLite gets the same treatment with a read-only connection reopened per iteration or kept. For the per-type statements I only time kept sessions; the join is the interesting cost there, not warm-up. I keep two small helpers. Exec throws with SQLite's message. Number throws when preparing fails or no row comes back, so a malformed statement cannot silently produce a fast time.

To keep the two sides honest I report the sum of all counts as a "filled" counter. It must be equal for Access and SQLite on each statement set, which catches the case where the shortcut path, or the copy, disagrees with real data. The benchmarks get registered in pairs, Access next to SQLite, in milliseconds with real time like the existing ones, before the mdb-export dump. The header comment needs to describe the new comparison.

Correctness of the shortcut itself belongs in a unit test, not here. The new field count test compares served counts with decoded counts, after writes as well. The benchmark only has to be runnable and to show matching "filled" values. One thing still needs a look: whether CREATE TABLE AS over the bridge's virtual tables brings the types across well enough that SQLite's COUNT with IS NOT NULL gives the same totals.